When the portal cannot be reached, the recommend-by-email window fails. The user gets "Send failed" and has to try again later by hand, or the recommendation is lost. The contact-us window behaves the same way. Messages that never reached the portal should be kept and sent once the portal is reachable again, and the user should be told this plainly. A failure the portal actually answered, such as a server error or a refusal, should still show an error. The window should then stay open with the text so the user can retry.

Right now btn_okClick copies the material id, address, subject and body into locals. It starts a PortalCall whose worker builds a WebInfo proxy, sets the cancel flag and calls InsertEmail. The worker writes a shared bool. sendFinished then gets that bool and an error string. Any error goes to the log and to a "Sendfailed" box, and the window stays open. So "the portal is down" looks the same as "the portal answered badly". The user has to keep the window open and retry by hand, which is what an outbox should prevent.

I'll put the send behind a message value. It is built with PortalMessage::recommendation from the same fields plus flg, and the address keeps being sent as typed. Its send(cancel, detail) returns an outcome: Accepted, Refused or Unreachable, with a detail string for the log. Both the worker and the finished callback capture the message by value, so the finished side can hand the exact message to Outbox::keep. Building the message again from the widgets could pick up edits the user made while the call ran. The outcome starts as Refused, so a cancelled or throwing worker never counts as success. I prefer a value type to putting a reachability check inside the window. The same type serves the contact-us window, which gets PortalMessage::complaint, and the outbox can store and resend it later without any window code.

In sendFinished, Unreachable with an empty error logs the detail at info level and keeps the message in the outbox. It then shows "Savedinoutbox" and closes. If Outbox::keep throws, I log it with the usual where() tag and show "Sendfailed" plus the exception message. The window stays open, so nothing is lost quietly. The check needs error.isEmpty(), because a thrown error means the worker failed in a way that isn't just "unreachable", and that should keep the old error path. Accepted replaces the bool test and shows "Sentsuccessfully". The remaining outcome is Refused, and the existing handling after the success branch still applies to it. The WebInfoSoap include goes away and Outbox comes in.

Tests need to cover an unreachable portal for both windows. The window should close with the outbox notice, and the message should be in the outbox store. A failure the portal answered, such as a dropped connection after the request or an HTTP 500, should keep the window open with its text and the button enabled, and leave the outbox empty. The closed-port case in the existing complaint test now means "unreachable", so that test should switch to a dropped connection. Cleanup has to reset the connectivity override and close the databases between cases.